Many users keep their data file as a symbolic link into a dotfiles folder, and the storage does not respect that. A save probably leaves a plain file where the link was. A damaged file gets the link renamed away rather than the file it leads to. A link that points at a file not yet created is not treated as "no document yet". Separately, commands that only show the user's data still create folders and lock files and can set files aside. Links should survive every save and set-aside, and read-only commands should leave the disk exactly as they found it.

Today `FileKeyValueStorage::load` checks the path with `symlink_status`. A dangling link therefore reports as a symlink, not as `not_found`, so a link to a file that does not exist yet is probably read and fails instead of counting as an empty store. `save` hands `file_` straight to `writeFileAtomically`, which probably renames its temporary file over that name and so replaces the link itself. `setAside` renames `file_`, which for a link moves the link and leaves the damaged file where it was, still reachable under no name the program uses.

For loading, I'll switch to `status`, which follows the link. A missing target then reads as `not_found`, and the first save creates the file the link names. The atomic-write layer is changing alongside this so that it resolves links and replaces what they lead to. That means `save` only has to follow its new call shape: an options struct carrying `beforeReplace` and a `mode` I leave unset. For `setAside`, I'll ask `writeDestination` where a write to `file_` would land. If it succeeds and the write would not go in place, the path it reports is the damaged file. In every other case I fall back to `file_`. Resolving the link myself with `read_symlink` or `canonical` is tempting, but then this class and the atomic writer could disagree about chains, relative targets and special files. Sharing one answer keeps them in step.

The renamed file should sit beside itself, not beside the link, so `placeAside` gains a `beside` path. It uses that path's filename for the stem and its parent for the folder, and puts it into the "no free name" message. `keepCopy` passes `file_`, so its copies stay where they are today. The header comment on `setAside` needs to say that the target is renamed and the link kept.

The second need is a storage for commands that only display data. I'll add a static factory returning a `unique_ptr` with a `readOnly_` flag set, not a constructor flag, so callers cannot confuse it with the clock overload. In that mode `save` returns an error saying the file is only read here. `setAside` and `keepCopy` throw a fixed message, because a loader that finds damage would otherwise move the user's file. `whileLocked` must not call `ensureFolder` or create the lock file. Instead it opens the lock file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and if it exists, takes a shared `flock`, retrying on `EINTR`, so a concurrent writer's replace is not seen half-way. If the lock file is absent, no writer has ever run, and a rename is atomic anyway, so the work runs unlocked. `LockFile` should release the descriptor when the work ends; I need to check that its destructor closes it.

There are edge cases to keep in mind. A chain of links should set aside the final file. A link whose target is missing has nothing to set aside, so that path still needs a look for what `writeDestination` and the rename report. A read-only storage pointed at a folder that does not exist must create nothing.

Tests should cover the following. A dangling link loads as nullopt, and a save then creates the target while the link stays a link. `setAside` through a link renames the target in its own folder and leaves the link. Through a read-only storage, save returns an error, `setAside` and `keepCopy` throw, and no folder or lock file appears. A read-only `whileLocked` runs its work both with and without an existing lock file.